Two things go wrong when the program is run as separate processes. A SIGTERM, for example at logout, runs the same exit check as the Exit command. When the default album cannot be written, the program shows the error and stays open, so the request to end is ignored. Termination should be quiet: ask nothing, report the failed save on stderr, leave the old album as it was, and end with status zero.

Also, on a first run where the program directory does not exist yet and lies behind a link (such as a linked ~/.config), a later copy can keep running beside the first. Every copy must agree that only one may run.

Each process test today starts a copy with fixed settings. It sets SONORAIL_HOME and XDG_RUNTIME_DIR to the temporary home, asks for the startup probe report, and uses the offscreen platform. It then reads stdout lines to learn when the window is shown. The helpers for this (startCopy, printsLine, showsItsWindow, endsWithStatusZero, the TempDir and kGenerousMs) sit inside this one test class. The new linked-directory case must point SONORAIL_HOME somewhere other than the home itself. So startCopy needs a way to override single environment entries. I am moving these helpers into a shared ProgramProcessFixture so that the override lives in one place and other process tests can probably use it too. The test class keeps only its SetUp, which writes an sr3.ini that turns off the first-run and tip-of-day prompts.

On termination, the current test states the old behaviour outright. After terminate(), the copy must not finish within a second and must still be running. That was deliberate: SIGTERM went through the Exit command's exit check, and that check keeps the program open when the save fails. But a signal is not a user at the window. Nobody may be there to read a message box, and a session that is shutting down should not be held up. I want SIGTERM to take a quiet path: no questions, the error printed to stderr, and a normal end. I will rename the test and reverse its expectations. The copy must now end with status zero, and its stderr must contain "Cannot create file " followed by the default.alb path.

The failing save is staged the same way as before: default.alb is made a directory. The edge case I care about is that a failed quiet save must not damage what is there. So the test also checks that default.alb is still a directory and is still empty, meaning nothing was written into it. That stands for "the old album stays as it was".

The single-copy guard probably gets its lock file and socket names from the program directory's resolved path. When the directory does not exist yet, resolving through the link likely fails and falls back to the path as spelled. The first copy then names its guard after config/sonorail. After that copy creates the directory, later copies resolve the link to elsewhere/sonorail, pick a different name, and do not see the first copy. The fix I have in mind is to resolve the part of the path that already exists and append the remainder. Then the name is the same before and after the directory is made. The same rule should cover a link whose target does not exist yet. The unit tests for the path naming pin both cases, which I would rather rely on than special-case the first run.

The process test builds this setup literally. It makes an elsewhere directory, makes config a directory link to it, and starts the first copy with SONORAIL_HOME set to config/sonorail. It then polls in 20 ms steps, up to kGenerousMs, until elsewhere/sonorail exists. It does not wait for "shown", because no sr3.ini has been written in that new directory. Once the directory exists, it starts two more copies with the same SONORAIL_HOME. Each must end with status zero, which means it handed off and did not open a second window. The first copy must still be running at the end.

Alongside this, the wire format gains a continues flag for messages sent in parts, going by the test helper that reads it. That is background here. In this file, the remaining work is keeping the existing handover tests working on the shared fixture without changing what they check.